The summary text and the record counts hard-code GDB rules of their own. The text says "999" for the per-run waypoint name limit, and the counts use the literal letters 'W', 'R' and 'T' for record kinds. If the shared GDB rules ever change, these copies drift out of step and the user-facing text becomes wrong. Both should come from the one place where the rules are defined.

Skipped builds its explanation with the literal " One run names at most 999 waypoints". CountsOf tallies waypoints, routes and tracks by calling result.records.Of with the characters 'W', 'R' and 'T'. OutputReader::TakeLine does the same with 'T' when it attributes messages to tracks. These are the same facts the GDB rules already define, so I want a single source. I will switch the record letters to korvix::rules::waypoint_record, route_record and track_record. In OutputReader I will include gdb_rules.h to reach them. This file probably needs the same include unless it already has one, and I still need to check that.

For the limit I will build the text with std::to_string(kRunNames). I need to confirm that kRunNames is in scope here and equals the limit the rules enforce. If it is, the message stays "999" today but follows the rules from now on. A test should pin the exact Skipped sentence and the per-kind counts from a records set that holds all three letters.